Books cut into volumes are budgeted only by the size of their piece text. A volume's finished JAR also carries the template, the manifest, the book information and the chapter index, all deflated with their headers, so it can come out larger than the phone's size class (Combo1) allows. That phone then cannot install the volume. The size classes should be honoured for the whole archive: 500, 250, 120 and 60 KB of 1024 bytes, or no limit. A phone that takes at most its class's size must be able to install every volume.

Today writeVolume adds pieces until the text budget from textBudget is reached or the chapters run out. Nothing stops it when the JAR itself would grow too large, because the writer knows only the raw text, not what the archive around it costs. I want the caller, which knows the packer and the fixed entries, to be asked before every piece except the volume's first. The volume always gets at least one piece, so it cannot come out empty. The caller answers with a Room: Fits, Full, or Measure. Measure means the writer closes its open block and hands it to blockDone so the pieces can be deflated and measured, then asks once more. A second Measure counts as Full, so the loop always ends.

I prefer a callback over folding the archive arithmetic into the payload writer. Deflated sizes come from the packer, and deflating everything up front would be slow. The caller can use a loose bound of each piece's deflated size and wait on real measurements only near the limit. For that it needs the next piece described: its chapter, its file number (10000 per chapter from the volume's first through its own, plus the piece number), its text, and whether it was cut from a longer rest, since a cut piece's file ends in CR LF. I also expose jarSizeLimit(index), which maps Combo1 indexes 1 to 4 to the byte limits and everything else to 0. RoomFn defaults to empty, so the existing callers and the measure-only counting path keep working unchanged.

Tests should check that every volume's JAR stays at or below the class limit. They should also check that an empty room function leaves the volume split as before, and that a second Measure ends the volume rather than looping.